Saving a profile over an existing file is not covered for the case where the write fails partway through, for example when the disk fills up or the file-size limit is hit. Such a save has to report failure, leave the existing profile file byte-for-byte as it was, and leave no stray or temporary files in the profile directory. If it did not, a failed save could silently corrupt a user's profile.

The existing test FailedSaveNeverReportsSuccessNorDestroysTheOldFile covers only a save that cannot start: the target Busy.pro is a directory, so save returns false and no files appear. It does not cover a write that begins and then fails. That is the case where a naive save truncates the old file, or leaves a half-written temporary next to it. I want to pin that down in the same test. First I seed Feature.pro with a short known profile. Then I set p.name to Feature and force the write to fail midway by lowering this process's RLIMIT_FSIZE soft limit to 100 bytes. The kernel then cuts writes off past that size. Whether save passes this check, or the save path needs fixing, still needs a look.

Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal, which makes the write fail with an error instead. I restore both the old limit and the previous handler right after the save, before any assertions, so later tests are unaffected. The before contents are written before the limit is lowered, so writing them is not cut off. The assertions check three things: save returned false, Feature.pro still reads exactly as before, and the directory lists only Feature.pro, including hidden files, so no leftover temporary survives. This needs csignal and sys/resource.h, which makes the test POSIX-only.